The instance limit does not hold across environments. A controller started from the same executable by the same user can put its instance record in a different place when XDG_RUNTIME_DIR or the temporary folder setting differs, so a second controller never sees the first one and runs anyway. The record's place should depend only on the executable path and the user.

Today `InstanceLimit` picks its folder from `GetEnvVar("XDG_RUNTIME_DIR")` and falls back to `TempFolder()`, which probably follows TMPDIR. Two starts with different settings, or one with the variable unset, each get their own lock file, and the limit silently fails. The error from `Check` even tells the user to set XDG_RUNTIME_DIR, which makes the dependence part of the contract. I want a fixed base instead: /run/lock when it exists, otherwise /tmp. Inside it goes a per-user folder named with `geteuid()`, so different users never share or collide. Because both bases are writable by every user, I create the folder with mode 0700, accept EEXIST, and then `lstat` it. It has to be a real directory owned by this user with no group or other bits set, and if not I raise EVeltError. I also open the record with O_NOFOLLOW. An explicit `folder` argument still takes precedence.

The Check error loses its XDG hint, so the existing message test now only looks for the system's reason. A controller test forced a halt by pointing XDG_RUNTIME_DIR at a plain file, and that no longer works. It needs another way to halt, such as a corrupt JOBCTRL.ADT table. The new tests should pin down that `RecordPath` stays the same across several XDG_RUNTIME_DIR and TMPDIR combinations. They should also check that a later start is refused and reports the first start's window id, that the folder is owned by the user with mode 0700, and that the headless controller still says "already runs" with the variable unset or pointing somewhere else.